The words for laws, segment kinds and follower kinds live in several places. The command-line parser, the design-file reader and the camdesign rules each keep their own copy, and the rules hard-code law 7 as the law that takes points. A segment's law number and its two-point parameters are also separate fields. One shared vocabulary is wanted, with a law carrying its own parameters, so the copies cannot drift apart.

The segment check in the design rules reads `segment.law` as a bare int and `segment.points` as a sibling field. It decides whether the points must keep rising by testing `segment.law == 7`. The reader code does the same thing its own way: the argument parser has a LAW_ARGUMENT_NAMES table, and the design file reader has FOLLOWER_NAMES, KIND_NAMES and an indexOf helper. MotionSegment now holds a SegmentLaw with an id and points, so this check has to read `segment.law.id` and `segment.law.points`. I'm replacing the literal 7 with a question asked of the shared vocabulary, lawTakesPoints. That way the one place that knows which laws take parameters also answers the rules.

The range check on the id, 0 up to LAW_COUNT-1, stays as it is. The fault messages still say "law 7" and quote TA, SA, TB and SB; if another law ever takes points, that text will need a look. A test should pin three things: an out-of-range id is refused under "law"; a law-7 segment whose points don't keep rising is refused under "points" with the four values quoted; and the laws without points are not checked for points at all.